Transferring several blocks from the card in one go is slow because each block's database file is synced to disk on its own before the block is marked as recorded. Blocks in one transfer call should share a single flush, without letting any block be marked on the card before its data is safely on disk.

Right now DbFile::writeTransfer opens the file, grows it, writes the slots, the transfer copy and the last write time, then calls file.sync() every time. Transfer::writeBlockToDB calls it once per block and then marks the block recorded on the card. So a multi-block transfer pays one sync per block. I want the sync to stay the default, so existing callers keep today's behaviour. I'll add a Flush parameter defaulting to Now, and a separate flush() that reopens the path and syncs it. Later callers can write all blocks unflushed and flush the files themselves before marking. I considered keeping the open file around, but writeTransfer opens a fresh PosixFile each time, so a reopen-and-sync is the simplest fit.

The risk is ordering. A block must never be marked before its file is flushed. When a block fails, the blocks already written still need to be flushed and marked before the error propagates. Tests should check that Later skips the sync, that Now still syncs, and that flush() syncs the data written by an unflushed writeTransfer.